The hand-and-tape input handler still uses event-handler style names tied to a picture control (Picture1_MouseDown, Picture1_MouseMove, Picture1_MouseUp, DrawTapeScale, Picture1_). That makes touch and keyboard callers read as if they were forwarding raw mouse events. I want plain, intention-revealing names that follow the project's naming style.

HandAndTape exposes three entry points, Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. They take a button code, a shift code and a position in user units. Callers that have nothing to do with the picture control use them anyway. ChainTouch converts touch positions with UserScale and passes them in, and ChainKeys drives the fixed end and the measuring tape from arrow keys. The names describe where the events once came from, not what they do. The private DrawTapeScale and the Picture1_ member also break the lower-camel and trailing-underscore style used elsewhere.

I'm renaming the methods to press, move and release, and renaming drawTapeScale, picture_ and the constructor parameter to match. This is a rename only, apart from keyList now returning std::string_view instead of std::string. The behaviour, the argument lists and the parameter order all stay the same. All callers need updating, which means ChainTouch's down, move and up and ChainKeys' key handlers. Grep for any remaining Picture1_ references. The existing tests should pass unchanged apart from the call names.